The firmware upgrade code is split across several namespaces: arvix, NsDorna, and KorvelTest. Its names also use cryptic abbreviations such as "Fwug", bTest_fwug, g_pureTarNum and bToReset, which are hard to read and hard to search for. I want everything under a single korvel namespace, with names that say plainly what they mean.

The user-visible texts must stay the same: same titles, same messages, same strings. Only the identifiers change. This matters because newcomers currently have to decode the abbreviations, and the mixed namespaces make it unclear which code belongs to the upgrade tool.

This header holds the upgrade's user-visible strings inside arvix::Texts. The steps, the window, korvel-cli and the tests all use them. Three of the names carry the opaque "Fwug" abbreviation: StrFwugTitle, StrAlreadyInFwug and StrSelectFwugUnit. A fourth, StrStillInFwug, does too. The surrounding code is being moved into namespace korvel, so the texts have to move with it, or every Texts:: reference would have to be qualified differently. I'm renaming the namespace here, including the closing comment, and spelling the abbreviation out. The new names are StrUpgradeTitle, StrAlreadyUpgrading, StrStillInUpgrade and StrSelectUpgradeUnit.

The string contents stay as they are. The title remains "Firmware Upgrade", and StrSelectUpgradeUnit still asks for the unit "Arvix firmware upgrade". That literal is the device's real port name, so it must not follow the code rename. StrMakerSite is also untouched. I could keep the old names as aliases, but that would leave two spellings alive and defeat the purpose. A clean rename is better, because the compiler will point out every caller I miss.

Other files need the same care. The step sources each had a local fwugMark holding "Arvix firmware upgrade", and I'm replacing those with a shared firmwareModePortMark. I still need to check where that constant lives and that its value is unchanged. Every caller of the four renamed texts must switch over, including tests such as MidiUpgrade, which compare box texts against StrUpgradeTitle + ": " + StrConnectOnlyOne and StrAmd. The existing tests are the right guard. Even if they still build and match the dialog texts exactly, that would not show the rename changed no visible text, because they compare against the Texts constants themselves.